A stop request is turned into the player-facing French message deep inside the platform layer. Waits there end with that wording already attached. Layers below the one that owns the run should report only that a stop was requested. The caller that owns the run then words the message to the player, and a prompt interrupted mid-read should still end with that message.

Today the interrupt layer holds kInterruptedMessage and offers interrupted_error() and check_interrupt(), so the POSIX and Windows consoles return the full player text straight from their waits. The layer that owns the run cannot easily tell a stop apart from other failures except by matching that sentence. I plan to replace these with a neutral stop_request_error() and an is_stop_request() predicate. The predicate checks that the error has no os_error, carries a single message, and that message is the internal marker. The consoles then test interrupt_.requested() directly. The caller that owns the message, probably around prompt_line, can recognise the stop and word it.

This test in the POSIX interrupt suite calls check_interrupt and compares against the French text, so it has to drop those assertions. It keeps only the check that each stop signal sets requested() and that the process keeps running. The player-facing wording moves to a prompt_line test. There a FakeConsole sets a FakeInterrupt while reading, and the error string should match "Arret demande : aucun fichier du jeu modifie".